The product cell caption ("<spec>数量x<num>") is fitted to its width with its own measuring code, which differs from how the spec/quantity lines elsewhere are shortened. We want one consistent rule: a spec text too long for the cell is cut with "…" and the quantity always stays whole and readable. The caption should be fitted with the same font the label actually draws in.

Right now captionText takes a QFontMetrics from caption->fontMetrics(). It returns the full "%1数量x%2" string when it fits. Otherwise it elides line.size to the width minus the quantity's advance, clamped at zero, and appends the quantity. The call passes caption->fontMetrics() just after setPixelSize(13) has been applied to f and set on the label. I'm not certain those metrics already reflect the new size before polishing. The order sizeText and InviteForm::summary are moving onto a shared WholeTail::text(head, body, tail, font, width) helper, so I'll use the same one here. The head is empty, the body is line.size, and the tail is "数量x<num>".

That means the signature changes to take a QFont, in both the header's declaration and its forward declaration (QFontMetrics becomes QFont). The call site passes f directly, so the 13px size is definitely used. The helper owns the edge cases: everything fits, the spec gets cut to nothing, and not even the quantity fits. I should still check that its result lines up with how Label lays text out. A test should pin down three things: short specs come back unchanged, long specs end in "…" with "数量xN" intact, and the result fits kCell at 13px.